The plate heat exchanger forms do not tell the input check which physical quantity each box holds. Every box is therefore judged against the loose default range, so an impossible value can reach the rating unchallenged: a negative capacity, a flow rate far beyond any real unit, a fractional plate count, or a temperature below absolute zero. The plate forms' boxes should be checked against the bounds of their real quantity, so that the offending box is named before anything is rated. The economizer's subcooled liquid temperature must be treated as a temperature, not as a temperature difference.

FormPiastre::carica currently hands straight to FormSelezione::carica, which builds the clsScambiatoriPiastre engine. The shared calculate button now runs controllaCaselleNumeriche before rating. Any box with no declared quantity falls back to Grandezza::Numero, whose bounds are roughly plus or minus 1e9. That catches non-numbers but not physically absurd values. The fix is to declare quantities on the plate forms' boxes when they load.

Calling dichiaraGrandezza box by box through ui members would mean touching every plate variant's form. So I declare them from FormPiastre::carica with a table of object names instead, walking findChildren<QLineEdit*>. Some names are exact, such as txtCap, txtPf, txtPa, txtDTSurr, txtDTSub, txtTScarico, txtTSub, txtql, txtPe and txtNPiastre. Others are prefixes standing for numbered or suffixed families: txtTw, txtTe, txtTc, txtqw and txtDpwMax. The first matching rule wins, but no name in the table matches two rules, so order does not matter. txtTSub must be an exact Temperatura match, because in the economizer it is the subcooled liquid temperature, and DifferenzaTemperatura has a lower bound of 0. txtDTSub is a separate exact match. A prefix such as txtTe would also swallow any box whose name merely starts with those letters. I still need to check the .ui files for such collisions. Declaring before FormSelezione::carica runs is fine, since the quantity is stored on the box itself.

A test should load each plate form and confirm the grandezzaCasella results. txtTSub should be Temperatura, txtNPiastre Conteggio, and a numbered txtTw box Temperatura. Undeclared boxes should stay Numero. On calculate, a value out of bounds, such as a capacity of -1 or a plate count of 10.5, should be rejected with the box named, and nothing should be rated.